The higher-order diffusion steps (heat4, heat6) change their answer under a change of units. If I rescale x and the coefficient a consistently, the node values should be the same. They are not, because the width of the correction's finite differences mixes a time quantity with cell lengths. At extreme units the correction's products can also overflow or underflow even when the flow's own numbers are ordinary. And a constant coefficient whose spread reaches many grid periods loses the node's position to rounding, unequally on the two sides. I want the step to follow a change of units exactly and to stay finite.

Today each rule supplies its own `width(dx, tau)`. The header calls this the differences' width h, and for heat4 it grows like tau^(3/4) with a floor of 3 dx. `rule_from_feet` takes that width unless the caller passes a `DifferenceWidths` pointer. `rule_widths` builds the step-wide widths from the same function. The correction is then tau² times products of a, a', a'' with the differences d1, d2, d3. Each difference is divided by h^k inside `central_sum`. The reach in `rule_step_nodes` also uses `Rule::width` and `a_norm_bound`.

The root problem is that a power of tau alone is not a length. The floor of a few cells is a length, so the width switches between a length and a time depending on which branch wins. Rescaling x therefore moves the stencil relative to the solution. The length that belongs here is the step's diffusion length, sqrt(s·tau) with s a coefficient scale, and that is what `spread_root(s, tau)` gives. So rules should declare only `kCells`, their least width in cells. A shared `rule_width` then takes the larger of `kCells·dx` and `spread_root(s, tau)`, ignoring a NaN.

The scale s needs a choice. I could use each node's own a throughout. But the recorded-reads path works the widths out once per step and shares them, and the widths have to be a property of the step for that. So the kernel carries a `width_scale` (the mean of a over the nodes, per the struct comment) and `rule_widths` returns the step's widths from it. When that scale is NaN, `rule_widths` returns nothing and each node widens by its own coefficient A. This makes the widths an optional everywhere: in `rule_from_feet`, `rule_feet_step`, and the kernel's `widths`/`feet_step` declarations. I am also dropping the default null pointer, so every caller states which case it is in. `rule_node` now passes `rule_widths<Rule>(k, tau)` instead of relying on the default.

For the overflow I stop dividing by h^k. `undivided_sum` returns the raw stencil sum, and `heat_correction` builds the correction from the dimensionless groups tau·a/h², tau·a'/h and tau·a''. Those stay in range whenever the flow itself does, whatever the units. The early return when A1 and A2 are both zero stays as it is, so unit diffusion still costs only the quadrature.

The reach in `rule_step_nodes` has to cover the wider stencils. It now uses the larger of `a_norm_bound` and `width_scale` for both the spread term and the difference term. Otherwise the sampled margin could fall short of where a node reads. For a constant coefficient, `rule_feet` folds each pair's offset 2r by whole periods through `fold_far_offset`, but only when `constant_value()` is present. For a varying coefficient the offsets land where the drift puts them, and folding would be wrong there. Every `Rule` type probably still needs a look so that it gains `kCells` (3 for heat4, 4 for heat6 per the header) and loses `width`. Whatever sets `width_scale` from sampled coefficients also needs checking.

Tests should pin down four things. First, invariance: scale x by L and a by L², and node values at corresponding points should match closely. Run this both with a width scale set and with NaN. Second, a constant coefficient whose spread covers many periods should give the same values as a modest one, with symmetric ±h reads. Third, very large or very small units should give finite results. Fourth, the recorded-reads path and the direct node path should still agree when the widths come from the step.